When the serial line goes away, the comm port driver never notices. This happens when a pseudo-terminal's other side closes or a USB adapter is unplugged. Polling just stops delivering data, and anyone waiting for bytes waits forever. The driver should detect the lost line promptly, stop polling and tell the owner.

Today Poll asks the device for InQueue and returns quietly when the answer is negative. When a read returns zero or less, it returns the same way. On a hung-up pseudo-terminal or a pulled adapter, the queue can simply read zero forever, and nothing tells the caller. The timer keeps firing on a dead descriptor. SerialDevice has WaitReadable and WaitWritable, but both block for a timeout, and I don't want a wait inside a poll tick. So I'm adding a non-blocking SerialDevice::HungUp. It polls the fd with a zero timeout, retries on EINTR, and reports true if the fd is closed, if poll fails, or if revents carry POLLHUP, POLLERR or POLLNVAL.

In the driver I only call HungUp when the queue is empty, so data already queued still gets read. A negative queue, a hang-up, or a negative Read goes to a new LoseLine. LoseLine sets line_lost_, disables the poll timer and fires OnLineLost. A zero-byte read is still not treated as lost. OpenPort resets line_lost_. Tests should check that closing a pty's master fires OnLineLost exactly once. They should also check that bytes queued before the hang-up are still delivered, and that reopening the port resumes polling.